In the user edit window of the admin program, pressing Enter in a field does not behave the way users expect. Users are used to Enter moving on to the next control, as it already does in the booking change and insert dialogs. In the user window, Enter can end up saving or closing the dialog before the input is finished. Enter, on either the main key or the keypad, should move focus to the next field or check box. It should never save or close the window.

The booking change and insert dialogs each carry their own eventFilter. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter on a hand-picked list of fields, calls focusNextChild and swallows the key. The user edit dialog, TFormUserEdit, has no such handling. A QDialog probably passes Enter to its default or auto-default button, so pressing Enter in the user name, password, a work-time field or the admin check box can trigger the save path or close the dialog. Copying the same filter a third time would spread the per-field lists further. So I am moving the behaviour into a shared ui::EnterMovesFocus::install(dialog) that covers the whole dialog. The two booking dialogs and the user edit window all use it. The insert dialog still needs its own filter, but only for the FocusOut on DateEdit1.

A few edge cases matter. Both Return and the keypad Enter must be handled. A check box must not toggle or save on Enter. The work-time fields held in workFrom must behave like plain line edits. Focus must follow the tab order, so Enter in Edit2_UserName should land on Edit3_UserPass.

The test needs the dialog shown and made the active window, or focus checks are meaningless. It sends Return to each field in turn and checks two things: the field lost focus and the dialog is still visible; then it checks that keypad Enter from the user name reaches the password field. Finally it types into Edit4_UserNameFull, presses Return, and checks that USER_NAME_FULL for USER_NR 2 in the database is still null, which shows nothing was saved.